The ad request picks its newspaper from whatever customer record the order's stored customer number points at. That number goes stale after the customers table is packed, and it is 0 for customers added in the program. So the request can go to another customer's paper. It should use the paper of the order's own customer, found by customer code. If that code names no customer, it should ask for no paper.

Today AdRequest calls c.customer.LoadByRecNo(o.CustNo). With CustNo at 0, the load reads whichever customer the tbCustomers cursor happens to sit on, so the newspaper phone it matches in tbNewspapers belongs to a stranger. NewBS already works around this by locating CUSCODE on the trimmed order code and loading that RecNo, and LoadOrderCustomer does the same thing by hand. I'd rather not paste a third copy into AdRequest. Instead I'll give TCustomer a LoadByCode that trims the code and locates it. It returns false with nothing loaded for a blank or unknown code. NewBS and LoadOrderCustomer then call it too. In AdRequest, a failed lookup should reset c.customer to an empty TCustomer. Otherwise a customer left over from an earlier document could still supply a newspaper phone.

The test should pin the mix-up down exactly. I set NEWSPHONE on customers B1 and C2 to the two papers' phones. Then I set CustNo to 0 and park the customers cursor on C2 before printing. The kit's short vehicle order should still get BAY TIMES and not MARIN NEWS, which probably means its customer code is B1; I should confirm that in the kit. A second run with Customer set to "GONE" should name neither paper. That guards the reset when the lookup fails.